Workspace commands such as export resolve the `-w` text with their own matching logic instead of the shared workspace resolution, so two code paths can disagree on what a name or id means. Export's error messages also print the raw workspace id unescaped. I want one consistent resolution for every workspace command, and messages that show ids safely escaped.

Today cmd_workspace_export calls open_workspace with WorkspaceMatch::Unique. That sends it through resolve_workspace_arg, which lists the caller's workspaces and matches on exact id or name. If nothing matches, or the text names several workspaces, it builds its own error. Storage and channel delete pass First and go through resolve_workspace instead, so the same `-w` text can behave differently depending on the command. I am dropping the WorkspaceMatch split. open_workspace will always delegate to resolve_workspace, with a parameter that only picks how an unmatched text is reported. Export, delete, freeze, unfreeze, leave and members use NotIdentified, the "among yours" wording. Storage and channel delete keep NotMember. resolve_workspace_arg shrinks to the same call, and the header comments need updating. How resolve_workspace now handles a text naming several workspaces still needs a look.

Inside export, the "is being deleted" message interpolates workspace.id raw, so I wrap it in display_text as the name already is. The invalid-id message should use the shared invalid_id_text helper so it reads like the other invalid-id errors. Delete's confirm-mismatch message gets the same escaping for its id and name. A test should pin down that an id or name containing control characters shows up escaped in these errors. It should also check that unknown `-w` text gives the "among yours" refusal for export.